The temperature-time chart widget does too much. Besides drawing, it runs the collector thread, holds the latest readings, stamps samples, drains them on a timer, and tracks the operator's and zoom popups' pauses. Recording behaviour can only be tested through a full widget and real timing, and the drawing code is hard to follow. I want the recording work to live in its own unit that can be tested on its own. The chart should keep drawing what is recorded and keep its public behaviour: the same buttons, pause signal, settings clamping and file open/save.

Today ttwidget owns a Collect object and drives it through its startcollect and stopcollect signals. The collector calls Recording() on its own thread through a direct connection, and Recording() stamps currentTemp and ambientTemp, two atomics that start at NoReading, into the SampleInbox members m_inbox and m_ambientInbox. A coarse 30 ms timer, handled in timerEvent, drains both inboxes into m_store and m_ambientStore through drain() and drainAmbient(). The widget also keeps the window's unit, startTime, cacheSize clamped by qBound to MaxCacheSize, sampleInterval kept at least 1 so the collector cannot spin, m_paused, m_recording and m_pausedByPopup. newCurveInfo() builds a fresh description with kFreshEmissivity. All of this sits next to axis handling, popups and marks.

The problem is that a threaded recorder and a QWidget are fused together. The recording tests in the widget test class show the cost: recordingStoresTheLatestReading, noReadingStoresNothingAndKeepsTheAxis, fullChartKeepsTheNewestSamples, startClearsPauseAndTheOldCurve, the popup-pause test and curveKeepsWhatItWasRecordedWith all build a whole chart and wait on the real collector. I want a CurveRecorder that owns the collector, the readings, the inboxes, the refresh timer, the pause logic, cache size, interval and unit. It tells the widget when it has drained and when the pause changes. The widget then only connects drained to refreshChart and forwards pausedChanged, and it sets the 继续/暂停 button text from the same signal. That replaces showPaused().

I considered leaving the logic in ttwidget and only splitting helpers, but that does not remove the widget from the tests. I also considered exposing the collector directly, but that would spread the thread contract to callers. A member CurveRecorder with thin inline forwarders keeps ttwidget's public API: setCacheSize, setSampleInterval, isRecording, setPaused, isPaused, lastElapsed, newCurveInfo, cacheSizeValue and sampleIntervalValue. Callers mostly stay as they are. NoReading stays on ttwidget as an alias. MaxCacheSize moves to the recorder, so ChartFileActions::importCurve has to read CurveRecorder::MaxCacheSize. Anything else that referred to ttwidget::MaxCacheSize, the removed startcollect and stopcollect signals, or the Recording() slot still needs a look.

Edge cases carry over unchanged. Nothing may be stored as 0 degrees before a reading arrives. stopRecording keeps only what was stamped before it. A zero or negative interval still becomes 1, and cache size is clamped to the range from 0 to MaxCacheSize. The popup pause still ends with the last popup unless the operator toggled pause himself. resumeAfterInspection stays on the widget, so it probably has to ask the recorder to end a popup pause. pausedChanged must still fire for every change, including the one a new recording makes. setUnit now hands the unit to the recorder and checks isRecording() before relabelling an empty curve.

Destruction order needs care. The old destructor deleted the collector first, because Recording() ran on its thread and touched the widget. Now the recorder has to stop and delete its collector in its own destructor before anything it drains into is freed. I need to check how the recorder reaches m_store and m_ambientStore and make sure they outlive any late tick. UpdateTemp and UpdateTempAmb stay callable from any thread, so they should write straight into the recorder's atomics.

The recording tests move to a recorder test and no longer need a widget. It should pin down that the latest reading is what gets stored and that keys never go backwards. It should check that no reading means no samples, that a full store keeps the newest samples, that start clears the pause and the old curve, the popup-pause rules, the interval and capacity clamping, and that newCurveInfo carries the interval, unit and emissivity 1. The widget tests keep the view: follow and whole-curve modes, axis guards, zoom popups and the button captions after a pause.